The file system abstraction has no way to atomically replace one file with another in the same folder while keeping the old file's attributes. Its file lock also covers only a whole file and cannot lock a byte range. Callers need both, as on Windows, for safe replace-and-lock behaviour. The tracing wrapper should pass both operations through and log them like every other call.

The TracingFileSystem wraps every FileSystem operation. Each override logs the call through Noted with the operation name and its arguments, then forwards to the target. The FileSystem interface is gaining a ReplaceFile(replaced, replacement) operation, and LockFile is gaining a first byte and a byte count. The wrapper therefore has to follow, or it stops compiling. It would also log nothing for replacements and would drop the range on locks. I am adding ReplaceFile in the same style as MoveFile, with both paths recorded. I am changing LockFile to take the range and forward it unchanged.

I could call the FileSystemWrapper base method directly and skip tracing, but that would leave a gap in the trace. I am keeping the LockFile trace entry to just the path, the same as now. If a test needs the range in the trace, that can be revisited. A test should check that a ReplaceFile call appears in the trace with both paths. It should also check that the lock range reaches the target unchanged.